When a refused update is discarded, only the staged program goes away. The half-finished download it came from stays in the temp folder, so the next download can pick up those old bytes. Discarding should also clear what a download left behind, so the next download starts from zero.

Today discard_staged removes only the staged tarvex.exe. It succeeds when nothing is staged and fails with Step::Discard when the file is held or read-only. Two files can sit beside it in %TEMP%\Tarvex: the download's part file tarvex.prt and its record tarvex.rec. The download code probably resumes from these, so after a refusal the next download_update() could carry on from the discarded release's bytes. I'll have discard_staged remove all three. A failure on one file must not stop the others from going. If a running download holds the part file, deleting the record still means the part is never resumed. Only the first failure's error is reported, and "nothing there" still counts as success. The download code currently keeps the part and record names private, so they need to move into the shared paths module, next to the staging folder name, where both sides can use them.

Tests should cover these cases: staged file plus leftovers, only leftovers, the part held with a sharing violation, the record read-only with access denied, and the staged file held by the updater while the leftovers still get removed. Unrelated files in the folder, such as readme.txt, must survive every case.